Some tests pin details beyond what their names promise. The Blowup restore test names the undo step and checks that name, though only an intact history matters. Such extra checks make tests brittle and obscure their purpose, so the test should check just its stated behaviour.

Right now the restore test calls setResolution(9), then labels that step "Set Resolution" with setActionName. After the restore, it checks that undoActionName still reads that label and then undoes. The label is not something restore promises. The test's claim is that restore leaves the history alone, and the undo already proves that: the test expects resolution to come back to 34 after one undo, which can only happen if the last step is still the setResolution(9) call and restore added nothing. The naming check only ties the test to how action names are stored, so I drop the setActionName call and the undoActionName expectation.

I keep the undo and the resolution check, with a short comment saying it undoes the step before, not the restoring. The notification-order check stays unchanged. Other tests probably carry the same kind of extra assertions, such as undo state after a save, a slider's tracking flag, or a child's succeeded flag. Those need the same trim, each keeping only what its name states.